Reading a capture file has two problems. First, a line with no line ending is gathered in memory however long it is, so a large or damaged file can use unbounded memory before anything is refused. Reading should instead refuse any line over a set length and say which line it was.

Second, a cut last line is quietly dropped from every capture, wherever the file came from. Only a recording in the captures folder can have been cut by its recorder crashing. Any other capture should be read whole or refused. When a cut line is left out, the app should know.

Today `LineReader::next` returns a view of its buffer when a line lies whole in it. Otherwise it appends every piece to the caller's `scratch` until a newline turns up, with no bound. A file that is one long line with no "\n" grows `scratch` to the size of the file. Separately, `read_lines` breaks out of the loop for any last line without a line ending that fails to parse with an EOF error, or that ends mid-character. It does this for every caller, so a truncated capture from anywhere opens as if whole and nobody is told.

For the memory problem, the check has to happen while gathering, not after the line is complete, or the allocation has already happened. I'll give `LineReader` a limit and route both appends through a `gather` helper. The helper refuses a piece that would take `scratch` past `limit_ + 1`; the extra byte lets a line of exactly the limit keep its "\r". Its reserve doubles as before but is capped at that same most, so capacity never goes past it. `next` already returns `std::expected<bool, int>` carrying OS error codes, so a negative sentinel, `LINE_TOO_LONG = -1`, fits without a new channel. Then `read_lines` maps it to "line N: the line is longer than {limit} bytes".

That alone misses some lines: one lying whole in the buffer is never gathered, and `TextLines` has no limit at all. So `read_lines` also checks `text.size() > rules.line_limit` after each line. That check also catches a line of limit+1 bytes with no "\r", which `gather` lets through. The notify fast path skips `next` entirely. It should take a line only when `scan_notify_line` gives a length within the limit, and otherwise fall to the slow path, which refuses it with the same message.

For the cut line, the reader can't decide alone whether the file is a crashed recording. I'll make the leniency opt-in: `read_lines` takes an optional `bool* cut_left_out`. Only when that pointer is given does it break on a cut line, setting the flag. Otherwise it falls through to the ordinary failure, either the parse error or "stream did not contain valid UTF-8". A new `read_recording` returns the lines together with `cut_line_left_out`. The Studio side chooses between it and `read_capture`. It uses `std::filesystem::equivalent` of the file's parent against `captures_dir_`, treating an empty parent as ".", and carries the flag into `OpenSource`. `capture_source` becomes a member that does the reading, because it now needs `captures_dir_`.

All entry points take a rules argument carrying `line_limit`. The two file-reading `stream_capture` variants and `read_capture` repeat the same open-regular-file step, so I'll fold it into one `open_lines` helper. Other callers of these functions still need a look to see that they compile against the new signatures. They should also get the defaults they expect.

Tests should pin down the split. For a last line cut mid-string, `read_capture` reports the line 3 EOF message while `read_recording` keeps two lines and sets the flag. Cut-mid-character cases should behave the same way, and a file ending cleanly without a newline should read in both. A bad byte like "\xFF" is refused by both. For the limit, a line of exactly the limit should pass, including with a trailing "\r". Limit+1 should fail with the right line number. A long line spanning several buffers should fail without `scratch` passing the cap, and an over-long notify line must be refused rather than skipped.